Everything in the project sits in the single folvex namespace, so the library, diagnostics, base and printing pieces share one flat scope. They should each live in their own sub-namespace, matching the folder they come from. The write-faults test has to keep compiling against those names, with its behaviour unchanged.

The write-faults test fixture holds a TwainScannerLibrary member built on the desktop. Inside the error-folder rescue child process, it catches whatever KeepJobInErrorFolder throws and compares DescribeCurrentException().number against kErrDiskFull. All of these are written unqualified because everything used to sit in folvex. The scanner library is moving to scanner::library, and DescribeCurrentException and kErrDiskFull are moving to base. Once that happens the unqualified names no longer resolve from the test's scope, probably folvex::test, as RecordingScanner's file shows.

I could add using-declarations at the top of the test. That would hide where each name now lives, and it would not match how the other fixtures and the Scan handler spell them out. So I qualify the two spots in place. The rescue logic stays exactly as it is, returning 0, 1 or 2 by the same conditions. The remaining test fixtures, the benchmark and the station program need the same qualification.